Short pixel-run copies in the renderer are meant to avoid a library call and copy in blocks of four. For runs of 32 pixels or fewer, though, they go through a chain of exact-length comparisons built over 33 fixed sizes, which is awkward for code size and branching. The hex grid produces many runs of just one or two pixels. Copying should stay cheap for every length, tiny runs included.

Right now CopyPixels sends any n up to 32 into CopyShort. That function folds an integer_sequence of 0 through 32 into a chain of equality tests and calls CopyFixed<N>, a memcpy of N*4 bytes, when one matches. So every short run costs a string of comparisons plus a separately instantiated copy for each size. Only runs longer than 32 use the loop of 16-byte memcpys with an overlapping last block. I want one shape for all lengths. For n of 4 or more I use the four-pixel loop with a final overlapping block. That is correct from n = 4 up, since d + n - 4 never falls below d. For n of 2 or 3 I do two 8-byte copies, one at the start and one ending at n, which overlap when n is 3. For n of 1 I do a single assignment, and for 0 nothing.

The overlapping tail stores are only correct if the source and destination do not overlap. I think callers already rely on that, but it still needs a look. With the templates gone, the includes for the <utility> integer_sequence may no longer be needed. A test should compare CopyPixels against a plain loop for every n from 0 to about 40, and check that the guard pixels just outside the run stay untouched.